When a copied file replaces an existing file, the tool first reads the attributes of both the destination and the temporary before moving the new file into place. For the common case of a file over a file this extra lookup is wasted work. The copy should skip it when that is possible.

Today PutInPlace always calls ReadItemAttributes on `to`. If nothing is there, it hands off to PutNew. Otherwise it reads the temporary's attributes too before deciding how to put it in place. When the temporary is a regular file, a plain rename over an existing file does the job in one call. rename refuses to replace a folder with a file, so a failed attempt just falls through to the existing careful path. If the rename succeeds, I only need to Unmark(to) and return true. I could not probe `to` cheaply any other way without paying for the same lookup I want to avoid.

The caller has to tell PutInPlace that the temporary is a file, so I add a tempIsFile parameter. In ReplaceDestFile, the `target` branch passes open.has_value(), on the assumption that an open copy means a regular file. That is worth confirming. The case-only rename branch passes false, because there `to` and `target` differ only in case and must keep going through the slow path. Tests should cover:
- file over file, taking the fast path;
- file over folder, falling back to the slow path;
- a destination that differs only in case;
- a missing destination.